The calibration and stitching library writes its progress and diagnostic messages straight to standard output and standard error. This covers the feature finder and matcher setup, the match counts, the homography and confidence values and the camera matrices. An application that embeds the library cannot silence these messages, redirect them or fold them into its own logs, so its console fills with chatter it never asked for. All of this output should go through one project-wide logging route that the host application can control, and the messages themselves should stay the same.

Today every message in the live calibrator goes straight to std::cout. That covers the constructor's "Initialing ..." lines for SURF, the matcher, the homography estimator and the bundle adjuster. It covers the progress and failure messages in estimate, the checks in estimateCameras ("Too less matches for estimation!", "Unsupported number of feature sets...", "Failed to adjust camera params!"), the K and R dump in printCameras, and the pooled-confidence line in unclampPooledConfidence. None of this can be turned off from outside. The constructor does call setup_console_logging("WARNING"), which suggests there is meant to be a logging level, but raw std::cout bypasses it completely. That gap is the real problem: a caller who sets a level still gets every line.

The same pattern exists elsewhere. The fast matcher prints match counts, H, inliers and confidence. The detailed stitcher uses both std::cout and std::cerr. add_frame prints its input validation failures. I want one shared way to write these, so I'll put it through the project logging header as stream-style macros: LW_OUT for ordinary output and LW_ERR for errors, the latter replacing the std::cerr calls in the stitcher. They keep the `<<` streaming form, so each call site changes only in its leading token. The text, the std::endl endings and the control flow all stay exactly as they are.

The other route the code suggests is to convert each message into a call on the logger that setup_console_logging configures, with a level picked per message. That would force a severity decision for dozens of messages, some of which are plainly errors while others are debug-level dumps of matrices. It would also mean rewriting every multi-part `<<` chain, including the cameras[i].K() and cv::Mat outputs that lean on OpenCV's operator<<. A stream-compatible macro keeps those chains working unchanged and puts the routing choice in one place. Finer levels can come later.

A few edge cases matter. printCameras and the confidence-threshold message in estimateCameras span several lines with continuation `<<`, so the macro has to expand to an expression that binds to the whole chain, not something wrapped in a statement that would break it. std::endl must still be accepted, which means the macro yields an std::ostream-like object. One call site sits in a single-statement for body without braces: the loop in printCameras. The macro therefore must not expand to more than one statement, or the loop body would silently change. I also need to confirm that this file, and the add_frame file, include the logging header. The matcher and stitcher files get the include explicitly; for this file and the add_frame file I still need to check whether the header arrives through an existing include or needs adding.

Beyond these files, I should search the rest of the library for stray std::cout and std::cerr so that nothing still bypasses the route. The iostream includes can probably go wherever they were only there for these prints, but I'll leave that until the grep is clean.

For tests, I'd capture the destination LW_OUT writes to, run a case with a known outcome, and check that the expected text shows up there and not on raw stdout. One such case is estimate with too few refined matches, which should report "Too less refined matches for estimation!" and return false. When the host silences the output, nothing should appear. The existing behavioural tests, for return values and for camera counts from estimateCameras, should pass unchanged, since only the output path moves.